The test helper that builds a signed-in Claude entry in the AdministradorVPS tests is called just `claude`. That name is ambiguous next to the `IA::Tipo::claude` enumerator, and probably clashes with other helpers when test sources are built or checked together. The helper needs a name that cannot be confused or collide, and the tests must keep the same cases and meaning.

Right now the anonymous-namespace helper `claude(bool sesion = true)` returns an `IA` of type `IA::Tipo::claude`, named "Claude", with path "/usr/bin/claude". The `HerramientaElegida` cases call it alone, as `claude(false)`, and as the base for `segunda`. A bare function named `claude` sits right beside the enumerator of the same spelling, which is hard to read. Other test files are being cleaned up in a similar way: a parameter is renamed, a local `Json` alias is dropped, and a duplicate `modo` moves into a shared header. So these tests are probably also built or analysed in a way where short common names get in each other's way.

The smallest fix is to rename the helper to `iaClaude`. That keeps the style of `otra` and says what the function returns. I am leaving the `Json` alias here alone because nothing shows that it causes trouble in this file. Every call site has to change to the new name: `segunda`'s initialiser and the three cases that use the helper. The expected results stay exactly as they are. An empty list and a list with only a signed-out Claude give no tool, and the first signed-in Claude wins ("Claude", or "Claude 2" when the first Claude is signed out). The test already pins this down, so nothing new is needed beyond a clean build.